Saving or copying the graph can only reproduce what the window shows. The export takes its size, resolution and pixel density from the on-screen canvas, so the only way to get a bigger or sharper figure is to resize the window. For papers and posters I want to save the graph as a figure for print, at a page size and resolution of my choosing, in PNG, SVG or PDF, with lines, dots and texts in the right proportion. The existing copy and save must keep working as before. An unrecognised file suffix should no longer be a hard failure, so the caller can decide what to do with it.

Today every entry point here takes a `WorldCanvas`. `Svg` sizes a `QSvgGenerator` from `canvas.frame().size` and `canvas.logicalDpiY()`. `Pdf` derives its page in points from the same two values. `Image` asks the canvas for `blankPicture(kImageScale)`. `Png` then doubles the image's dots per metre so the file claims twice the screen's resolution. None of it can describe a picture the canvas is not showing, and a print figure is exactly that: another frame size, another dpi and possibly another density.

So I'll describe the target on its own terms: a small sheet value holding the `WorldFrame`, the dpi, and an image scale. `CanvasSheet(canvas)` builds one from the canvas (frame, `logicalDpiY()`, `kCanvasImageScale` of 2), so the existing copy and save behave as before. The print dialog can make its own sheet without a widget. The scale becomes a `qreal` rather than an int, since a print density need not be a whole multiple. Where it multiplies dots per metre I'll round with `qRound`, because those setters take ints.

The painter is moving out of the canvas header into its own, and the drawing callback will take a painter abstraction. The device-backed one is used here for images and PDF. For SVG I'll stop pushing a device painter through `QSvgGenerator` and write the SVG through a dedicated painter, constructed from frame, dpi and title, that returns its bytes from `finish()`. The old code already had to bend around SVG output: pens in world units, segments batched into one path, a background one pixel too wide. A writer that emits the elements directly gives control over strokes, text placement and the page size, which matters more once the figure is the deliverable. PDF stays on `QPdfWriter`, now reading the sheet's dpi and frame size. Its comment moves there, since it is the one that measures the page in sheet pixels.

One ordering matters in `Image`. The blank picture is created from frame, scale and dpi, which presumably sets the image's density so text sizes in points come out right for the sheet. If I multiplied the dots per metre before drawing, the text would be sized against the inflated resolution and grow by the scale. So the claim that the image prints at the scale happens after the painter is gone. It now also applies to copied images, not only PNG files, which seems right for a figure but is worth checking at the clipboard call site. `Png` then simply encodes `Image(sheet, drawing)`.

`FileContents` returning a failed status for an unknown suffix conflated "cannot encode" with "not an export format". It now returns `std::optional`, `nullopt` for an unrecognised suffix, so the new graph menu can append a default suffix or ask again. Every caller must be updated to unwrap it. `ResultsMenus` drops its graph copy, save and file-name helpers in favour of a `GraphMenu` it owns, with a destructor out of line for the `unique_ptr` to a forward-declared class. Removing `blankPicture` from the canvas means its callers need the free function instead.

Tests should pin down several things. A canvas sheet gives the same pixel size and doubled dots per metre as before. A non-integer scale rounds the density rather than truncating it. Text in an image is the same point size regardless of scale. The PDF page in points equals the frame size times 72 over the dpi. The SVG output carries the title and the frame's size. Upper and mixed case suffixes are accepted. An unknown suffix yields `nullopt` rather than a failure.